The screenshot run that walks the main window's pages and writes PNGs of each one into an output folder never captures the sites window or the per-site backup history window. Any documentation or visual review built from that run therefore has no picture of either window. The run should also save a picture of the sites list and one of a site's history. Both should be filled with believable content: about ten sites, and one site with several backups where a setting changed between them. The run should report failure if either picture cannot be produced.

Right now `savePages` triggers each page action, clears the prompter and returns `ok && pictures.ok`. Everything it saves comes from the main frame's own pages. `CSitesDlg` and `CSiteHistoryDlg` are separate dialogs, so the loop never reaches them. Both need a `SiteBook` to show anything, and an empty book would give a useless picture. So I need a book with content, and I want it to be throwaway.

I'll build the book in a `QTemporaryDir` with `SiteBook::open` on a `sites.db` there. That keeps the user's real site book out of it and means nothing is left behind. I'll add ten named sites on consecutive ports starting at 51069, with alternating "north"/"south" tags so the tag column has variety. For the history, the "shop" site gets three backups. For each one I set `Entry1Delay` on a `CUploadDoc` to 30, 45 and then 60, save the document to a file, keep it in the `DocumentStore` for the book's documents folder to get a digest, then `startRun` and `finishRun` with a `BackupEntry`. That follows the real backup path, so the history shows real digests. The first entry has no change text. The later two say "delay.entry-1", which is what a change between backups would look like. I could insert history rows directly, but that risks drifting from what the dialog really expects.

Failure handling: if the book won't open, or a document save or keep returns an error string, the helper returns nullptr and `saveSites` returns false. `startRun` hands back something optional-like, and I dereference it without checking it. That works as long as a fresh book accepts the run, and I'll treat that as an assumption to confirm rather than a guarantee. `findSite("shop")` is dereferenced the same way, which is fine because that site was just added. The temp dir has to outlive both dialogs, so it lives in `saveSites` alongside them.

For capture I follow the existing pattern: show the dialog, `waitFor` a predicate that is never true for 200 ms so layout can settle, then `save` to `NAME-WxH.png` using the dialog's own size. `CSitesDlg` also takes the session's link settings from `frame.session()`, so I should check its constructor signature. I save the sites picture before building the history dialog, and the function only returns success if both saves succeed. In `savePages` the result is combined as `saveSites(frame, dir) && ok && pictures.ok`. Putting `saveSites` first means it always runs, even when earlier pages failed. The new includes are the two dialog headers and `sites/DocumentStore.h`.

To check the result, a run should produce `sites-WxH.png` and `site-history-WxH.png` next to the page pictures. The history picture should show three rows for shop, with the change marked on the second and third, and the run's overall result should turn false if the book can't be created.